Many places split a path into its folder and its name, each by hand with its own rfind('/') logic. They disagree on edge cases such as a bare name or a path at the top folder. We want a single shared split so that every caller agrees, and so that a fix in one place applies to all of them.

In WriteNavReports, before each target takes its name, I clear any case-variant of it by calling removeAnyCase. I find the last slash with rfind and pass substr(0, slash + 1) as the folder and substr(slash + 1) as the name. This happens to work for a bare name, because npos + 1 wraps to 0, but that is accidental. A private splitPath in the text-file code already returns the folder with its trailing slash, or "" for a bare name, plus the name. So I'm moving it into a public platform header, returning named folder and name parts, and switching this call site and the other hand-rolled copies to use it.

Callers with different conventions keep them on top of the shared split. An example is folderOf, which reports "." or "/". A test should pin down that folder + name reproduces the path for a nested path, a bare name, "/a.dat", a trailing slash, a doubled slash, and the empty string.